When the main menu loads, it decides whether to show its "no lists" notice. To decide, it reads the whole word-list file into memory, even though the answer always comes from the first few lines. A large list file therefore slows down opening the menu for no reason. The check should read only as far as it needs to. Its answer must match the current check for every file: blank lines, any line ending, UTF-16 with a byte-order mark, binary junk, and a missing file.

Today First::load calls WordListFile::holdsNoList(WordListFile::read(path)), so every line of the file is read and decoded before the notice's visibility is set. holdsNoList only looks at the leading lines. Judging from the existing cases, that means skipping blanks and then seeing "No Lists" or "<New List>" followed by nothing that makes a list. Reading past that point is wasted work.

I'll add WordListFile::fileHoldsNoList(path) on top of the new TextFile::LineReader, which holds one chunk and pulls lines lazily. I could instead cap readText at some byte count, but that would cut a line or a UTF-16 unit mid-way and would duplicate the decoding. LineReader splits and decodes lines the way readLines does. The one difference is the Windows-1252 fallback after UTF-8 lines, and that probably can't change a "No Lists" or "<New List>" check on ASCII lines, though I should confirm it. A file that can't be opened must count as holding no lists, matching the comment that a missing file counts as one with none.

The test should run every existing line case through both holdsNoList and fileHoldsNoList, writing each to a real file. I'll add two cases: "No Lists" followed by an empty line, and several blanks before "<New List>" and a name. Byte-level cases catch what line arrays can't: a last line with no line ending, bare LF and CR blanks, "No Lists" in little-endian UTF-16 with its mark, a real UTF-16 list, and PNG bytes, which must not count as empty. For each of these, the new function and the old read-based path must agree. Finally, a removed file must report no lists.